Undo in HTML pages loses colouring and paragraph alignment, because undo steps keep only plain text. Each step of a page needs to keep its text together with fonts, sizes, colours, bold/italic/underline and alignment, so that undoing brings the page back exactly as it looked.

Today the editor control exposes the text, per-range format runs and line repainting through repaintLines, but nothing that reads the whole document with its formatting or writes one back. Undo snapshots can therefore only store text(). I am declaring richDocument() and setRichDocument() in the header and including the rich-text header that defines RichDocument. The undo code can then write a page's snapshot as RTF and read it back. Building on the existing applyFormats and AlignmentRun path is better than re-colouring the text after a restore, because recolouring cannot recover colours or alignment the user set by hand.

Edge cases matter here. A run with no font family or point size has to take the default font's values. Alignment counts only when the block sets it explicitly. The offsets in setRichDocument step two characters per line break, and that needs checking against how setText stores line ends. Restoring is not an undo step and sends the caret to the start. A test should round-trip a document with mixed runs and centred and right-aligned lines and get the same paragraphs back.